The play command's --time option and the clock dialogs read the same kind of typed time, whole minutes or "mm:ss", but each has its own parser, so the two can drift apart. The dialog version tolerates blanks around the text, and the command-line one may not. Both places should accept and reject exactly the same inputs. The conversion of stored benchmark results into the timed move's rates is also copied in several callers and should behave the same everywhere.

Today `runPlay` parses `--time` with a local `readTime` built on `parseNumber(text, 0, 10000)`. It checks that the part after the colon is two characters, allows at most 59 seconds, and returns none for a total of zero. The ui layer has its own `ParseClockTime`, which does the same arithmetic but first trims the text through `Trimmed` and uses `Digits`. Whether `parseNumber` accepts surrounding blanks or signs is unclear, so the two may differ on edge inputs. I want one parser. Putting it in the ui layer would make the play command depend on dialog code. Instead I am moving it beside the timed move as `ParseClockTime(std::string_view)`, with its own digit check and blank trimming, and the ui header includes that header. The benchmark-rate copy has the same problem: `runPlay`, `Session::applyProcessOptions` and the bench "results" path each copy the nine floats into `BenchmarkRates`. A `StoredRates` helper next to `LoadBenchmarkResults` removes those copies. The settings header then needs the timed-move header for the type.

Tests should pin down the shared behaviour. "25" gives 150000 hundredths. Blanks around the text are accepted. "5:07" is accepted and "5:7" is rejected. "0" and "0:00" give none. 10000 minutes is accepted and 10001 is rejected. Seconds of 60 are rejected, as are signs, empty text and other stray characters. `play --time` should print the invalid-time message and return 2 for the same inputs the dialogs reject.